The option-refusal test only ever checks that bad values are turned down, so it cannot tell a real refusal from one caused by something else. A stray settings problem or a leftover variable in the runner's environment would still make every row pass. I want the same route to be shown to accept a sound set of values, ideally at the edges of the allowed ranges, so that the refusals mean something. The test should also leave the runner's environment exactly as it found it, rather than unsetting a variable the person running the tests may have set.

Today badValuesAreRefused_data lists only rows that must fail: option values out of range or malformed, missing or stray arguments, conflicting flags, and three VARNOLT_ variables with bad values. The test body turns on test mode for QStandardPaths, puts the row's variable into the environment if there is one, and runs readCommandLine and then completeFromEnvironment unless the mode is already Done. It then unsets the variable and asserts that the line did not complete, before checking the exit code and the "varnolt: " prefix of the message.

The weakness is that "did not complete" is the only evidence. If reading settings went wrong, or the environment carried something that made every command line fail, each row would still pass and the test would say nothing about the limits it names. There is a second problem. The cleanup calls qunsetenv on the variable whatever it was before, so a VARNOLT_ value that the runner had exported is lost for the rest of the process.

I will add a boolean refused column to the same table rather than write a separate test for good values. The point is that the accepting case goes through exactly the same setup, parsing and completion as the refusing ones. A second test could drift from that path without anyone noticing. Every existing row gets true. One new row, "sound values", gets false. It passes --transfers 16, --albums 1-3,5 and --timeout 600, and sets VARNOLT_RATE=1000. Each value sits on the accepting side of a limit that another row crosses: 17 transfers through the variable, 601 for the timeout, 1001 for the rate. The rate bound for the variable is probably the same as for the option, but I should check that in completeFromEnvironment. The row also gives an album list with both a range and a single value.

For the environment, I read the previous value with qgetenv and record whether the variable was set at all with qEnvironmentVariableIsSet. Once the run is over I put the old value back if there was one, and unset the variable only if a name was given. The separate flag matters because qgetenv returns an empty array both for an unset variable and for one set to an empty string. When a row has no variable, the name is empty and nothing is touched.

The assertions change as well. First I check that line.settingsProblem is empty, so that a refusal can no longer come from a settings file. Test mode should keep the runner's own file out of it, and the comment now says that only the command line and the variable count. I still need to confirm that CommandLine carries that field and that it is filled during reading. Then QVERIFY2 checks that complete differs from refused and prints line.text together with problem on failure, which makes an unexpected acceptance or refusal easy to read. Accepted rows return early, because the exit-code and message checks below apply only to refusals.

What the test should pin down is that the boundary values are taken through the very path that refuses the values just past them, and that neither outcome depends on settings or on whatever the runner's environment happened to hold.